The biorhythm reports ignore the text key set in the settings. The introduction of the bio chart report, the bio‑year report and the bio‑day partner report always open their enciphered text modules with the built‑in program key. If a user sets a different key under General textschluessel, the text files made with that key cannot be read: the modules print as noise or raise error dialogs. The reports should read their texts with the key from the settings. The default key must stay the same, so the existing files still read correctly.

Today every report that collects text modules builds its `texts::TNumTexts` with `std::string(texts::ProgramKey)`. That happens in `PrintBioChartReport` for the five introduction modules, and in `PrintBioYearReport` and `PrintBioDayPartnerReport`. The settings now hold `general.textschluessel`, and the settings tests pin down its behaviour. It defaults to "9586". It is cut to 16 characters, and an empty value falls back to the default, so whatever `ReadSettings` returns is usable as a key. The reports never look at it, so a changed key has no effect on printing.

The fix is to pass the settings key into each `TNumTexts`. I won't add a separate key parameter to the print functions, because the key is already at hand in each one. `PrintBioChartReport` has a local `settings`, and the other two reports can reach it through `job.Settings()`. Passing the key through a new parameter would duplicate data that the `PrintJob` already carries. Once these calls change, those source files probably no longer need the `TFileCrypt.h` include. I'll drop it there and check that nothing else in them uses `ProgramKey`. The PDF command should print with the same settings object the rest of the command line uses, through `ctx.settings()`, and not read the ini file on its own. That way the key and the other settings come from one place.

Existing tests build `TNumTexts` with `ProgramKey` directly. That includes the month grid and collected texts tests in this file, and the window composition helper. They should take the key from the settings they already have. They keep passing with the default key, and they stay correct if a fixture ever changes it.

For a regression test, I'll use a temporary program directory. In it I write `lbio.txt` through `lbio4.txt` under `dat/bio/sie/`, each enciphered with the key "Anders". The text goes through `cp1252::fromUtf8` first, because the modules are stored in CP1252 and "Einführung" has an umlaut. In the settings I set "Anders" as the key and turn off the title page. I also turn off `memoalignment` so each line reaches the canvas as one piece and `FindText` can match it. The test relies on the introduction being on by default, which I still need to confirm. It then checks that the first and the fifth module text appear on the recording canvas, and that no dialog was shown. A missing or unreadable file would surface as a dialog. A wrong key would produce garbled text, so the two text checks would fail.

Numerology reads its modules through the same machinery. A matching test should prove that `TNumerologie` also uses the settings key for its life number text. Checking both areas keeps all of the report paths consistent.